The benchmark programs name the data members of their small helper structs in lower camel case: devices, wallMs, peakRssKiB, and the shared rig's transport and session. That clashes with the naming used elsewhere in the project, where public members are capitalised, as with the Rows and Mac fields of the protocol types. The benchmarks should follow the same convention, so that readers and the naming checks see one style throughout. Their behaviour must not change at all: the same measurements, the same printed tables, the same exit codes.

This file times one discovery cycle per child process. MeasureOneCycle builds an EngineRig, calls Discover on its session, and fills a Measurement with device count, listed rows, wall and CPU milliseconds, and peak RSS. It then terminates the rig's transport. RunChild prints those five fields on one line. RunAll reads them back from the child's standard output and prints a table row, with a floor built from kCollectionWindowMs plus count times kSelectionPauseMs. The problem here is only naming. Measurement's members and the rig's transport and session are lower camel case, while protocol types such as DiscoveryResult use Rows, and the row type uses Mac.

The fix is to rename Measurement's members to Devices, Listed, WallMs, CpuMs and PeakRssKiB, and to follow the rig's renamed Transport and Session. One snag shows up here. A free function PeakRssKiB already exists in this namespace, and MeasureOneCycle assigns m.PeakRssKiB = PeakRssKiB(). Inside a non-member function the unqualified name still finds the free function, so this compiles and keeps its meaning. It reads awkwardly, though. I could rename the free function, but I'll keep the rename purely mechanical and leave it alone. For WatchedTransport in the sibling benchmark, a member called Sent would collide with a nested struct of the same name. That one has to be resolved, so the struct there becomes SentCommand. No such clash exists here.

The rig header is shared, so every benchmark using rig.session or rig.transport must move at the same time. That covers the apply/window benchmark, the load one, and the listing one with its Listing struct. The other files get the same treatment: Device, WindowPath, Options, Floor and WellBehaved. Anything else that includes the rig needs a look too. An old name left anywhere is a compile error, not a silent fault, which makes this safe to do broadly.

The behaviour must stay identical. The printf format strings and argument order are unchanged. The istringstream extraction in RunAll still reads the five fields in the same order the child writes them, so the parent–child line protocol holds. The exit status logic is also unchanged: the child returns nonzero when Listed differs from count, and the parent sets status when Listed differs or the child's exit code is nonzero. I should not touch the struct's field order or defaults, since nothing depends on names at runtime.

There is no dedicated test for naming. The check is that all benchmark targets build, and that one small run yields the same table columns and a zero status when every device is listed. A clean compile across the project pins down that no old member name survives.